The report command can lose a register's report for good. The register clears its report as soon as it is read. If the output file or standard output then cannot take the report, it is gone. Examples are a directory given as the file, /dev/full, a closed or read-only stdout, a full disk, or a reader that went away. For stdout, such a failure is not even noticed. When the destination is plainly unable to take the report, the register should not be read at all. When a write fails only at the last moment, the report must still be saved somewhere and the user told where.

Today `commands::Report` opens the register line first and calls `UploadReport` straight away, so the report is cleared before anything checks where it is going. With `line.output` set, a failed `WriteFileAtomically` goes to `FileFailed(output, line.output, errno)`, which tells the error but drops the bytes. With stdout, `output.Data(bytes)` is called and then `reg.Finish(result)` runs whatever happened. In JSON mode the report rides inside `reg.Finish`, and nobody looks at whether stdout took it. In both stdout cases a failed write is silent, and the report is gone.

I want two layers. First, before `TRegisterLine` is even built, I judge the destination and refuse early if it is clearly unable to take the report. In that case I tell the user, by a note, that the register was not asked and so still holds its report, and I return the usual `FileFailed`. Second, after the upload, any write that still fails sends the bytes somewhere else. The early check cannot be the whole answer, because some failures only show when writing. A disk can fill in between, a pipe reader can quit, or free blocks can be misjudged. Rescuing alone is not enough either: when a failure is predictable, leaving the report in the register is better than moving it to a file the user never asked for.

For a named file, the early check covers two cases: a path that is a directory gives `EISDIR`, and the kernel full device (char 1:7) gives `ENOSPC`. Anything else goes to `WritableDirectory`, which probably checks that the containing folder can be written. For stdout, the check refuses a stream that is closed (`StdoutClosed()`), unreadable by `fcntl`, or opened read-only, with `EBADF`. It refuses the full device with `ENOSPC`. It also refuses a regular file on a filesystem with no blocks left. For that I read `f_bfree` when running as root and `f_bavail` otherwise, since root may use the reserved blocks. Pipes and terminals pass the check and are left to the real write.

The rescue file goes in `StateDir`, named `report-` plus a `yyyyMMdd-HHmmss` stamp and `.txt`. If that name exists I add `-2`, `-3` and so on, so a second report in the same second never overwrites the first. It is written with `WriteFileAtomically`. The message names the failed place and the rescue path, and the JSON result adds a `kept` field next to `message`, with result `FileFailed`. If even the rescue write fails, the last resort is stderr. I say why neither place worked, then write the raw bytes and a newline to stderr, so the report is at least on screen or in a captured log.

This needs help from other code. `TOutput::Data` must return whether the write succeeded. `StdoutError()` must report the errno of a failed stdout write, including one made by `reg.Finish` in JSON mode. `StdoutFailureTold()` probably keeps the stdout failure from being told a second time when the output closes. `Note` must exist. The program must also ignore `SIGPIPE`, or a vanished reader kills the process before any rescue can run. That change goes in the entry point.

Tests should cover the cases above against a simulated register holding a known report. For /dev/full, a directory, or a closed stdout, the command fails with the standard-output or file message, and the register still holds its report afterwards. For a write that fails only when attempted, the log folder gains a `report-*.txt` file with exactly the report's bytes, and stderr names it.